When Morvane's own code faults outside every hook (during start-up or on the live profiles' thread), the fault is left to the game, which is right. The log, however, only says "fault 0xC0000005 at …" and gives no hint of how execution got there. Often a call that Morvane wrote into the game is still on the stack at that moment, and that call identifies the hook whose path led to the fault. The log line should name that hook and its address before the register dump, so a user's log is enough to find the cause. The fault must still not be reported as contained.

Today the fault observer handles a fault in Morvane's image that is outside every hook by logging only the code and the faulting address, then letting the game's handler continue. The test AFaultOutsideEveryHookIsLeftToTheGame checks exactly that. It calls outside_load(0x10), lets GameHandlesTheLoad resume with 0xDEAD, and looks for "fault 0xC0000005 at ". The faulting EIP is in our own code, so it can never match a written site. That is why the log has nothing to say about which hook was involved.

What we do know is where we patched the game. Any call we wrote is 5 bytes long, so its return address on the stack is the call's address plus 5. I plan to scan the words on the faulting stack and subtract one from each. I then check whether that address falls inside one of our written calls. Subtracting one puts the candidate inside the call instruction, not on whatever starts right after it, which might be another site or unrelated code. Walking frames with the unwinder is the other option the code suggests, but game frames usually have no unwind data, so a plain scan is more reliable. The cost is that a stale word can look like a return address. I accept that, since the log says "in the hook", which is a hint and not a claim about the call chain.

The test needs such a word on the stack. I will extend outside_load with a second argument that it pushes before the load and pops after, as a return address would sit. The .cfi_adjust_cfa_offset directives have to follow the push and pop so the unwinder can still step through the routine when the catch path runs. The test must also call InstallDrawingHooks and morvane::InstallPartLists so that "call that lists a slot's parts" is actually written. It then passes sim::AddressOf(...) + 5.

The test should pin down the exact wording: " in the hook 'call that lists a slot's parts' at 0x0085FA37; EAX=". It should also check that the value is still 0xDEAD and that "contained" never appears, so naming a hook does not turn the fault into a contained one.